Two visual details of the custom look-and-feel are wrong or unguarded. The rotary knob's indicator has to track the slider value. In the red metal theme the pointer should sweep 270 degrees, from down-left at the minimum to down-right at the maximum, whatever rotary angles the slider sets. In the flat theme the accent dot should sit at the slider's own angle, measured clockwise from 12 o'clock. The main tab bar should draw as one inset strip: 16 px in from each side, with a free gap above the tabs, the front tab in the base colour and the back tabs in a slightly desaturated secondary colour. Both need tests so they stay put.

The test file already covers red metal knob tick counts, the button image choice and the way the seven main tabs abut across the bar. Nothing pins where the knob's indicator lands for a given value, or how the main tab bar is laid out inside its bounds. The knob drawing probably mixes up angle conventions. The tab bar probably fills its full width and height. I am changing the look-and-feel drawing for both, and I want tests that describe the result in pixels rather than in terms of the drawing code.

For the knob I paint a 100×100 RotaryVerticalDrag slider with range 0 to 1 through the existing Host helper. Under ThemeScope (3), the red metal theme, I set the rotary parameters deliberately to something meaningless, 0 to 1 radian. This checks that the metal pointer ignores the slider's angles and always uses its own 270-degree sweep. At value 0 the near-white pointer colour 0xfff6f3ec should show at (30, 70), down-left, and not at (70, 70). At value 1 it should be the other way round. I use a tolerance of 12 in `near` because the pointer is probably antialiased or shaded. The streamed `toDisplayString` on failure makes a wrong colour easy to read.

The flat theme follows the opposite rule: the dot goes where the slider's angles say. I set the rotary range to 1.5π through 2.5π. At value 0.5 that is 2π, straight up, and at value 0 it is 1.5π, pointing left, if angles run clockwise from 12 o'clock. So the palette accent `c10` should appear at (50, 18) at mid value and at (18, 50) at the minimum, and the top position should no longer be accent at the minimum. If the drawing used standard maths angles from 3 o'clock, both checks would fail, which is exactly the confusion I want to guard against.

For the tab bar I build a TabsAtTop bar with component ID "mainTabBar". I set `lnf.mainTabBarWidth` to 301 and the bar size to 301×38, add three tabs and make the middle one current. Then I check five things. (8, 20) and (292, 20) stay transparent, because the first tab starts 16 px in and the last ends 16 px early. (150, 2) is transparent, so the gap above the tabs is free. (105, 30) shows `c2` for the front tab. (30, 30) shows `c3.withMultipliedSaturation (0.9f)` for a back tab. The point at x = 105 sits close to where an even three-way split of the inset width would put the first boundary. I still need to confirm how the widths are divided and whether the front tab overlaps its neighbours, so that this point really lands on the selected tab.

One edge case concerns the existing SevenTabsAbutAcrossTheBar test. If the tabs now start 16 px in, its running x may no longer start at zero. I need to look at whether its expected widths and start offset still hold once the inset applies. Both the old test and the new one reset the bar's look-and-feel to nullptr at the end, so the stack-allocated lnf is not left attached when it is destroyed.

ThemeScope keeps each theme switch local, so the two knob blocks and the tab bar test do not leak palette state into other tests. I reuse a single slider across both knob scopes to keep the setup small. Each scope sets its own rotary parameters and value before painting, so nothing carries over between them.